The restricted (closed-shell) SCF keeps its own machinery for the orbital stability check and for following an instability to a lower solution. That machinery duplicates the unrestricted path: it has a separate Hessian search, its own loop that restarts DIIS and renumbers steps, and its own tolerance choices. Fixes and tuning made on one side do not reach the other, and the two paths can drift apart. The closed-shell case should use the same stability and instability-following behaviour as the unrestricted case. The results reported to users (steps, energies, followed instabilities, stability verdict) should stay as they are.

Today `check_stability` decides between a thorough and a quick search by comparing the basis size against `thorough_search_functions`, then calls `lowest_rhf_rotation` with the converged C, the Fock matrix, the occupied count and a lambda that calls `hf.two_electron`. `diis_with_following` copies the HF engine, installs a `ContinuedNumbering` listener so that steps from successive DIIS runs keep counting up, and loops. Each round it runs `iterate_diis`, adds to a step total, checks convergence and stability, and stops when the solution is stable or once `max_followed_instabilities` instabilities have been followed. Otherwise it rotates along kappa with `follow_rotation` and starts again from the rotated density. The unrestricted path has its own version of all of this. The stability module is being reduced to one `lowest_rotation` over a list of rotated channels with a pluggable response, and the unrestricted code now goes through it with `unrestricted_response`.

I want the closed shell to be the one-channel case of that same machinery. `check_stability` becomes a call to `lowest_rotation` with a single channel built from C, the orbital energies and `hf.occupied`. It uses `closed_shell_response` over `*hf.two_electron_operator`, and `stability_options(n, 1)` chooses the Davidson settings from the basis size and channel count instead of the thorough flag. That means the orbital energies stand in for the Fock matrix. The canonical-orbital assumption is already made on the unrestricted side, and the tests now build canonical orbitals, so this should be consistent.

For following, I could keep the hand-written loop and just swap the stability call, but then the loop, the step renumbering and the round limit stay duplicated. I would rather describe the closed-shell case to a shared `follow_instabilities` with callbacks. `converge` runs `converge_diis` on the spin system from `hf.spin_system()`, starting from the given density and setting `last_step` to the run's current iterations plus `hf.diis_max_iterations`, so each restart gets a full budget while numbering simply continues. That replaces `ContinuedNumbering`. The listener becomes a `StepListener` lambda that forwards to `hf.listener` when there is one. `usable` runs `check_convergence` on the converted result and stores the check in `s.check`. `check` calls `check_stability`. `leave` calls `follow_rotation` on channel 0 with `lowest.vector`, using `scf_energy` with `fock_matrices` for the energy along the path. It reports the rotated energy and returns the rotated density.

Converting a `SpinRun` into a `ScfResult` happens several times, so I add a small `closed_shell_result` that copies the flags, iterations and energy and moves channel 0's energies, C, density and Fock matrix across. It takes the run by value, so the callbacks copy, which is acceptable. The final conversion moves the run.

The edge cases need a look. A non-finite or unconverged run must stop without a stability check, and `stable` must be false then; the old code set it false before returning. The iteration total reported in `s.scf` must equal the steps summed over all rounds, as before. Each followed entry must still hold the step, energy, eigenvalue and rotated energy. I need to confirm `follow_instabilities` does this and uses the same round limit and threshold. The include of `linalg/matfunc.h` can go, since `matsum` and `calcen` are no longer used.

Tests should pin down that the one-channel Hessian product and lowest eigenpair match the explicit MO-integral Hessian, and that the H2 STO-3G closed forms still hold. A followed closed-shell run should give the same step numbering, followed list and final energy as before.